The text editor widget types keys in a fixed order: letters, then digits, then space. It ignores the order in which they were pressed. At a low frame rate, fast typing within one frame comes out scrambled or loses keys that were pressed and released between polls. Typing should keep the real press order, each press once.

The editor currently walks its table of typed keys each frame and calls isPressed against the keyboard snapshot, so anything typed within one frame comes out sorted by the table. A key pressed and released between two polls is latched into the snapshot, but only once, so a repeated letter is typed only once. The fix is an ordered list of key-down events on the input system that the editor reads instead. That list lives beside keys and previousKeys, and the test fixture's keyFrame helper in this file has to fill it too. Otherwise every existing editor test that drives the widget through keyFrame would type nothing.

In keyFrame I clear keyPresses each frame. I push each held key that was not down the previous frame, in the order given, so the helper matches the device: a held key is reported once. The existing test then expects "B 0Z" rather than the sorted text. It should also show that non-typing keys such as Escape or Minus type nothing.